The command builder's tests only confirm that each supported command produces a message that indexes and keeps header version one. Nothing checks what the message actually contains. A wrong parameter identifier, a string sent as an integer, a value not passed through, or parameters in the wrong order would all go unnoticed, and a queue manager would reject or misread such a command. I want every command the builder supports checked byte for byte against what IBM's PCF definitions, or the toolkit's own command definitions, say it should carry.

The existing test, EveryRowIndexesAndKeepsVersionOne, walks the builder's commands and asserts only that each result keeps header version one and that RawToPcf returns 1 on it. That proves the bytes parse, not that they are right. If the builder's table has MQCA_Q_NAME where MQCA_PROCESS_NAME belongs, or omits the attribute list on an inquiry, the message still parses and the test still passes. The gap is that nothing independent says what each command should contain.

So I want a second, independent description of every command, written from IBM's "Definitions of the Programmable Command Formats" rather than copied from the builder. For each command it holds the integer argument handed to the builder and the ordered parameters expected back. Each parameter is one of three shapes: a string carrying the object name, a plain integer, or an integer list of one element (the MQIACF_ALL attribute selector on inquiries). For each row I call the builder through the existing Built helper with the name "OBJECT.NAME" and the row's value, then construct the expected message independently with pcfwire::Writer: a command header with the row's command and parameter count, then each parameter in order. Comparing the whole byte buffers catches a wrong identifier, type, value or order, not only a missing parameter. I prefer this to asserting fields one by one with the lookup functions, because those would not see ordering or a stray extra parameter.

Several rows are worth care. Commands that pass the integer straight through, such as PING_CHANNEL into MQIACH_DATA_COUNT or RESET_CHANNEL into MQIACH_MSG_SEQUENCE_NUMBER, get a value of 5 rather than 0, so a builder that ignored the argument and wrote a default would fail. Others fix their value regardless of argument: INQUIRE_Q_NAMES always sends MQQT_ALL, INQUIRE_Q_STATUS sends MQIACF_Q_STATUS after its attribute list, and INQUIRE_TOPIC_STATUS likewise. For RESUME and SUSPEND cluster the argument selects which identifier carries the name, MQCA_CLUSTER_NAME or MQCA_CLUSTER_NAMELIST. ESCAPE, and the script command 10014, put the MQSC escape type before the text. INQUIRE_AUTH_RECS puts the options word first, with three flags ORed together, then the profile name and object type. RESET_Q_MGR and INQUIRE_Q_MGR take no name at all.

The toolkit's own commands, numbered from 10001, have no IBM definition, so their rows come from the toolkit's definitions: an MCA by MQCACH_MCA_NAME, a queue manager by MQCA_Q_MGR_NAME, and integers under the toolkit's identifiers of 20000 and above. I write those as bare numbers, since there is probably no header constant for them; that is less readable but keeps the table honest about what goes on the wire.

Each row runs under SCOPED_TRACE with the command number, so a failure points straight at the offending command instead of at the loop. I also check that the builder's result is 1 for each row before comparing bytes.

I expect this table to surface discrepancies in the builder. Where it does, the builder is probably what should change, but each case needs checking against IBM's documentation before I decide, rather than bending the reference to match the current output. I also still need to confirm that the reference covers every command the builder indexes, since a command missing from both lists would escape this check too.